The inspection code needs to turn a single scrambled byte back into plain text, but today the reverse table exists only inside `Scrambler::unscramble`, which works on a whole `QByteArray`. Single bytes should be available through a public call, `Scrambler::unscrambleByte`, that maps each byte exactly as `unscramble` does. The `ambiguous` count should mean one thing: a byte is counted when the reverse table changes it and `scrambleByte` also leaves that same byte unchanged. It should follow `scrambleByte` and no longer rest on its own hand-kept guess.

At present `unscramble` holds the whole reverse table inline. It is a chain of range checks (0x0F–0x18 up by 33, 0x80–0x99 down by 31, 'a'–'z' down by 32) followed by single values from 0xFF down to 0xF1/0xF2. A `couldBeUnchanged` flag decides what counts as ambiguous. The flag is true for every table hit except lowercase letters, and false for bytes outside the table. That list of "bytes that might have passed through unscrambled" is typed by hand. It says nothing about what `scrambleByte` really does, so the two can drift apart. The table is also locked inside a loop, and the new lint code cannot reach it byte by byte.

I'll move the table into a static `unscrambleByte(char)` and use a switch for the single values. Bytes outside the table come back as they are. `unscramble` then calls it for each position. Ambiguity becomes a check against the forward direction: the output differs from the input, and `scrambleByte(b) == b`. I prefer this to keeping the flag beside the new function, because the forward function is the only authority on which bytes go through unchanged. The counted set may therefore change for some bytes, and the test expectations for `ambiguous` need a look. The helper takes and returns `char` but does its range tests on an `unsigned char` copy, so high bytes compare correctly. Comparing `out.at(i)` with `b` as `char` is fine because both sides are the same type.

Tests should check both ends of each range and every single-value entry of `unscrambleByte`. They should check that a byte outside the table comes back unchanged and is never counted. They should check that `unscramble` matches byte-by-byte `unscrambleByte` output. And they should check that `ambiguous` equals the number of bytes that the table changes and `scrambleByte` leaves as they are.